Folder and catalogue paths typed relative to the working folder, or with ".", ".." or doubled slashes, go into the lists as typed. The same place written two ways is then not caught as a duplicate, and the conflict checks miss it. Every path entering a list should be stored absolute and in one canonical form.

Today NormalisedFolderText only strips a trailing "/" unless the path is the root. So "./sub/..", "..//Data/." and an absolute path with "//" each land as a separate entry. IndexOf compares exactly, because Linux names are case-sensitive, so the duplicate test "already in list" fails for these. The checks in CheckSourceEntry compare texts too, and miss overlaps. The fix belongs in one place. NormalisedFolderText should make the path absolute from the working folder and drop "." and ".." segments and repeated separators. I will do this on the text alone rather than resolve symlinks, because "../missing/../Data" must still normalise even though "missing" does not exist. Insert should apply it, so entries restored from storage come in the same way.

Other entry points need it as well. AddCatFile takes the typed text and must normalise it before the existence check. CheckSourceEntry should normalise an entry put straight into Items, so its comparisons see the same form Insert would give. The header comments on Insert and NormalisedFolderText need updating. A test should chdir into a folder and check that each relative spelling is stored as the absolute path. It should also check that "data//" is then refused as a duplicate, and cover Insert and AddCatFile with "./" paths.